When a picture is handed back to the kept-pictures store, its pixels can fit under the limit while the big mapping it sits on does not. Such a picture is still taken in, and the store then ends up holding more than its limit allows. A picture whose held memory is over the limit should be turned away. Smaller pictures already kept should stay as they are, and the store should never go over its bound.

The store already counts a picture on a mapping of its own by the whole mapping, as the existing test APictureOnAMappingOfItsOwnCountsTheWholeMapping pins down. The check that decides whether a picture is kept at all, though, probably still goes by its pixel bytes. A 513 by 513 picture needs just over 1 MB of pixels, so it passes a limit of kMappingUnit minus one, yet it holds about 2 MB through Pavo::BigBufferHeldBytes. Once it is admitted, trimming room below it likely subtracts its held size from the limit in unsigned arithmetic. That wraps round, so the trim frees nothing and the store stays over its bound. I want the admission check to use the same held size that the count uses, rather than clamping the subtraction. Clamping would still make room by throwing out the small picture, only to keep one that can never fit.

The test sets the limit just under one mapping unit and first asserts that the pixels fit while the held bytes do not, so it cannot pass by accident. It hands back the small picture first and the large one after. Afterwards it expects one kept picture at (20*20+1)*4 bytes and at most the limit. Reading the small one back must return the same bits and leave the store empty. That proves the large one was never kept and the small one was not evicted to make room for it.